Describing a prepared SELECT ... INTO statement runs a variant of it on the server, so merely preparing or describing such a statement can create the target table. It can also fail as "connection busy" while another result is still pending. A SELECT ... INTO has no result set, so it should be described as having no columns without anything being sent to the server. Only a top-level INTO in the first statement should count.

Today PgSqlNoRows checks that the rewritten text starts with SELECT, cuts it at the first separator outside literals and other runs, and builds a no-rows variant. DescribeByNoRows sends that variant to learn the columns. For SELECT ... INTO, running any variant creates the table, so describe has a side effect. DescribeByNoRows also checks kPgTxnResultPending before it builds the variant, so such a statement gets kErrConnectionBusy even though it needs no round trip. I could try to strip the INTO clause inside PgSqlNoRows, but the statement has no rows to describe anyway. Recognising it and returning kErrNone early is simpler and never touches the server.

I will move the "first statement is a SELECT" logic (blank skipping, PgWordAt, truncation at ';' with ServerScanFlags) into a shared helper, FirstSelect, so both functions agree on which text they judge. PgSelectInto then walks the words with NoRowsLexer from just past SELECT (start + 6) and looks for INTO with PgEqualNoCase. It only counts as a real INTO if the lexer skips literals, quoted names, comments and parenthesised subqueries, which I still need to confirm in NoRowsLexer. In DescribeByNoRows the INTO check goes before the busy check. The declaration goes in the header next to PgSqlNoRows. A table test should cover INTO TEMP and UNLOGGED forms as true. It should cover 'into' as a literal, "into" as a quoted name, INTO in a subquery, INTO in a second statement, INSERT INTO, INTO in a comment and a null text as false.